When a network client is destroyed, its session keeps delivering callbacks for tasks still finishing, including the invalidation, to the owner's work queue. That queue may already be gone or about to go. Late deliveries should go somewhere that still exists, so destroying the client can't crash.

Today BBXURLSession::post picks delegateQueue_ if set, otherwise ownQueue_, and posts to it. delegateQueue_ is a raw pointer to an executor owned by whoever made the session. BBXNetworkClient's destructor only calls finishTasksAndInvalidate on session_ and immediateSession_. Running tasks then finish and post their completions, and the invalidation, to that raw queue after the owner may have destroyed it. I'll give the session a way to redirect delivery to its own queue, ownQueue_, by pointing delegateQueue_ at it. The client destructor calls this before finishTasksAndInvalidate. I redirect rather than clear the pointer so delegateQueue() still reports a queue.

Redirecting alone leaves a race. A task thread could read the old pointer in post, get preempted, and then post into a dead queue. So a new queueMutex_ guards the choose-and-post in post, the redirect, and the delegateQueue() getter. The getter moves out of line because it now locks. Posting under the lock is probably fine as long as an executor's post never calls back into post synchronously, but that needs a check. The callers on ownQueue_ must handle the client being gone, so the delegate side needs a look. A test should destroy the client and its queue while a task is mid-flight and expect no crash, with the completion and invalidation arriving on the session's own queue. immediateSession_ isn't redirected, and whether it uses the owner's queue still needs checking.